When a circuit simulation continues from a neighbouring steady state, a change that touches only one port stalls the other port's termination loop. This happens when the drive level or source reflection changes while the load stays, or the load changes behind a mismatched source. Those continuations then start over cold or converge slowly. Changing the drive or the source, or load-pulling behind a mismatched source, should continue cleanly and give the same results as a cold start.

Today ContinueTransient retargets the output loop and, when the circuit has an input port, the source loop to the new loads, then resets the period counters. Nothing records which loads the waiting transient was solved for. So each loop carries its accepted state and secant history across the change. Take a port whose own terminations stayed, such as the output loop after a drive or source-pull step. The circuit moves away from that port's old steady state anyway. The loop then reads that shift as the reflection's response to a step of zero, and its secant learns a wrong slope and stalls.

I'll keep the loads of the analysis under way on Transient, initialised in its constructor and updated after each continuation. I'll compare old and new loads per port: pavsDbm and source[0..3) for the input, gamma[0..3) for the output. When the source side differs, I disturb the output loop. When the output side differs, I disturb the source loop. Disturb clears accepted_ and the history, so the first measured period becomes the new starting point.

This is simpler than always resetting both loops, which would throw away good history on a port that already knows its step. A test should sweep drive into compression, then source-pull, then load-pull behind that source. It should check that continued results match cold ones within tolerance, that the load-pull steps continue, and that total continued periods stay below the cold total.